The comments on the output and antenna word fields (command 4) are hard to read. The field comments repeat "of the last word 0x01/0x00", and the rx_antenna note wraps awkwardly across two trailing lines. I want the comments clarified so a reader can quickly see which C0 value sets each field and when the receive antenna field holds the transmit code. This is a documentation-only change, and no values or behaviour should change.

The ocant_bits namespace describes the 24-bit command 4 word: tx_outputs, eer, rx_outputs, tx_antenna and rx_antenna. Each trailing comment says the field comes from "the last word 0x01" or "the last word 0x00". That phrase is repeated five times and is ambiguous about what 0x01 refers to. The rx_antenna comment runs past the line and continues in a hanging comment under the declaration, which reads badly. The block comment above already explains that transmit outputs come from C0 = 0x01 words and receive outputs from C0 = 0x00 words. So I will put "last" there once, saying the outputs come from the *last* word with each C0 value. The per-field notes can then shrink to a plain "(C0 = 0x01)" or "(C0 = 0x00)" tag.

For eer, I am keeping the fact that a C0 = 0x01 word clears it, written as "cleared by C0 = 0x01". I am moving the rx_antenna explanation onto its own lines above the declaration rather than wrapping a trailing comment. I am also spelling out the condition that was implicit before: the field holds the receive code plus 2 (3..5), or the transmit code (0..3) when the receive code is 0. I should check that "receive code is 0" really matches the implementation before writing it. The masks stay the same (0x00007F, 0x000080, 0x007F00, 0x030000, 0x700000), so no tests need to change. A build is enough.